DrawText misbehaves when the text is very long or the rectangle sits at extreme coordinates. The layout width is taken as rect->right minus rect->left in 32-bit arithmetic. The total height is line height times line count. With DT_CALCRECT, the returned right and bottom edges are plain sums. Any of these can wrap past the LONG range. When drawing, every glyph of every line is walked even far outside the visible area, so the pen position can overflow too. DrawText should give sensible, clamped results for any input length or rectangle, and should never wrap around.

Today DrawText passes rect->right - rect->left straight to gdi::LayoutLines as a LONG. It multiplies lineHeight by lines.size() cast to LONG. For DT_CALCRECT it writes rect->left + widest and rect->top + total. A rectangle spanning INT32_MIN to INT32_MAX wraps the width, and enough lines of text wrap the total. DrawLine then advances pen by each glyph's advance across the whole line with no upper bound, so a long enough line carries pen past the LONG limit as well.

For the arithmetic in DrawText, I'll widen each expression to std::int64_t and clamp the result back with SaturateCoordinate. That applies to the width handed to LayoutLines, the total height, and the two DT_CALCRECT edges. I prefer saturating over rejecting input because the caller still gets a usable rectangle, and it fits the coordinate clamping RunWidth now does at its own limit. The bitmap transfer code moves to 64-bit source positions for the same reason, so the approach stays consistent. SaturateCoordinate itself needs a look to confirm it clamps to the range the rest of the code assumes.

For the drawing loops, the simplest bound is the clip. In DrawLine I'll stop the glyph loop once pen reaches clip.Box().right, since nothing further right can show. Stopping there also keeps pen from ever climbing high enough to overflow, whatever the line length. I need to check the underline mark logic: if the underlined index lies past the cutoff, markLeft and markRight stay zero, and the underline code below must tolerate that. The same reasoning applies vertically. In DrawText I'll break out of the line loop once top reaches clip.Box().bottom. That assumes top only grows per line, which I should confirm in the loop body.

A test should call DrawText with rectangles at INT32_MIN and INT32_MAX, and with very long text, both with and without DT_CALCRECT. It should check that nothing outside the canvas changes and that the returned rectangle is clamped rather than wrapped. It should also check that ordinary text still draws the same, including an underline.